The end-to-end update scenario always wires the updater straight to the simulated console's pseudo-terminal. That leaves no way to test how the updater copes when the console says something unexpected. Examples are the console cancelling before the image is sent, or replies that depend on what the updater has already sent. Tests need an optional hook that sees each chunk the console sends, along with everything the updater has sent so far, and decides what the updater receives instead. Scenarios that do not set the hook must behave exactly as they do today.

Right now `UpdateScenario::run` puts `simConsole->slavePath()` into `UPDATER_EXTRA_PORTS` with the manufacturer, so the updater opens the console's own pty. Nothing sits between the two, so a test can only shape the exchange through what the simulated console does. Some failure cases, such as the console cancelling before the image, are easier to produce by changing the console's bytes in flight. Those changes can depend on where the protocol stands, which is why the hook also needs to see what the updater has sent.

I'll add a `LineTap` that opens the console's slave path and offers a port of its own for the updater. A `fromConsole` callback runs on each chunk going to the updater, and `sentToConsole()` gives the updater's bytes so far. The scenario gains a public `rewriteFromConsole` function. When it is set, `run` builds the tap over the console's port and routes `fromConsole` into the hook. If the tap fails to start, the run fails with a reason. If it starts, the updater gets `tap->portPath()`. When the hook is not set, the port stays `simConsole->slavePath()`, so existing tests keep the direct line.

The alternative is to teach `SimConsole` new misbehaviours, one per case. That puts test-only logic inside the console model, and each new case needs console changes. A hook over a tap keeps the console honest and leaves the rewriting in the test.

Shutdown order matters. The tap must stop before `simConsole->stop()` at the end of `run`, and also in the destructor, because `run` can return early. In both places it should stop only if it exists. The lambda captures `this` and reads `tap` on each call, so it must not outlive the tap; stopping the tap first covers that. The header needs a forward declaration and a `std::unique_ptr<LineTap>` member. A `boxesSoFar()` accessor would let `settled` look at boxes while the run goes on, which a cancel test probably needs. While I'm here I'll reflow the two `waitFor` lambdas in `drive` without changing what they do. A test should run a scenario with the hook set, for example one where the console cancels before the image, and check the result and the boxes seen. The existing scenarios must still pass with no tap.